The scenes of the demo have no names a viewer could see. The scene table only says which layer each scene plays and when it ends; any description sits in source comments. An on-screen display in offscreen runs and (with --osd) in exports, and chapter markers in exported videos, are coming. Both need to tell the viewer which scene is playing. Each of the twelve scenes should carry a short, human-readable name, kept with the scene's timing so the two cannot drift apart.

Today kScenes is an array of SceneRow, and each row holds only a layer index into kLayers and an endTime. SceneStart derives each start from the previous row's end. The only description of a scene is a trailing comment such as "tunnel" or "nested crab copies". No code can read a comment, so the display and the export chapters have nothing to show. Layer 6 plays twice, so a name looked up per layer would give both visits the same label. That is a good reason to name scenes and not layers.

I am adding a const char* name as a third field of SceneRow. A separate parallel array of names would be easy to let fall out of step with kScenes, and the scene table already is the single list in play order. A string literal pointer keeps the array constexpr. I am giving the two visits to layer 6 different names, "Wide-angle echo" and "Echo again". Where a name says all the comment said ("Logo", "Tunnel", "Particle stream"), I am dropping the comment. Where the comment says more, it stays. The rows get longer, so I am wrapping the table in clang-format off/on to keep the columns aligned. The struct comment should now say the name is what a viewer sees.

Every aggregate initialiser of SceneRow needs the new field. The code that builds the on-screen bar and the export chapters still has to read name; that lives elsewhere and needs a look. Tests should check that an export's chapters carry these names at the right scene boundaries, and that the bar appears and fades as the viewer tests expect.